When the terminal shuts down, its worker threads can stay blocked inside an HTTP request for a long time. One case is a session that retries a refused connect several times with a back-off between tries. The other is a server that accepts the connection and then never answers, held only by the stall guard. Shutdown then hangs for seconds or longer. A stopping program should be able to end every pending request within about a second, reported as failed, so stop-and-join finishes promptly.

Today Perform retries a connect that never got through up to s.connectAttempts times. Between tries it sleeps the whole s.connectBackoff in one sleep_for. With ten attempts a second apart, that is about nine seconds of sleeping that nothing can interrupt. Once connected, only the stall guard in OnProgress ends a silent transfer, and it may be set to 60 s. The rate-cap wait in Transfer also sleeps in one piece. TerminalRuntime::StopAndJoin asks the workers to stop, but a worker stuck in any of these places can't notice.

I'll add a shared cancel flag to HttpSettings, a shared_ptr to a const atomic<bool>, with null meaning never. SetCommon copies the raw pointer into the Transfer. Returning nonzero from OnProgress aborts libcurl's transfer, so that covers the silent server. I'll cut the backoff and the cap wait into 100 ms slices that check the flag between sleeps. I considered swapping the sleeps for a condition variable, but the slices are simpler and tight enough for "about a second". The hub owns the flag and hands it to its settings in the constructor. CancelRequests sets it, and StopAndJoin calls it before joining the workers. Whatever returns after a cancel has to be a failed outcome, never Answered.

The test should cover both paths. For the connect path, aim at 127.0.0.1 port 1 with ten attempts and a 1000 ms backoff. For the silent path, delay the simulator's statusex by 30 s and set a 60 s stall guard. Set the flag after 300 ms. Each case must end without Answered and in well under the 9 s or 30 s it would otherwise take.